GitHub-style alert titles in wiki notes don't show what the author wrote. VitePress writes the rest of the "> [!NOTE]" line into the page as raw text, but our rewrite still treats it as Markdown. Its links, wikilinks, code spans and emoji get rewritten or paired with text on later lines. The title should come out exactly as typed.

Right now the page rewrite turns HTML blocks into source with html_blocks_as_source, then rewrites links, references, wikilinks and code spans everywhere. That includes an alert's title. alert_title_start already finds where a title begins, and the title handling already escapes stray "<" and "{". But backticks and brackets stay live. So "`<iframe>`" keeps its backticks, and a "[" in the title can pair with a "](…)" on a later line. VitePress never reads the title as Markdown, so the page shows something different from what was written. I want a pass that runs right after html_blocks_as_source. It writes the title's brackets, backticks, "{" and ":" as character references, which look the same and pair with nothing. A "<" that opens no whole tag becomes "&lt;", and whole tags are left to the tag rewrite.

Scanning lines won't do, because only the title in a quote's first block of text counts. Alerts can also sit inside list items and nested quotes. So I'll drive the pass from read_markdown's blocks and add a quote field to MarkdownBlock that gives the innermost quote. Checking the marker at a block's offset means pulling alert_marker_end out of alert_title_start. Tests should pin down these cases:
- a title's backtick or bracket stays unpaired with the lines below;
- reference definitions still get rewritten;
- CRLF line endings survive;
- alerts in list items, in nested quotes, and after a code block are handled;
- an alert-like line in a later block is left alone.

The existing expectations with `&lt;iframe>` change to use &#96;.